When no airport has been chosen yet (index -1), or when an index lies past the end of the airport database, the runway and ATIS text routines still index the airport tables and fetch weather for that out-of-range slot. They should produce no text in these cases. The ATIS string should come back empty, and the runway string should stay as the caller left it.

Right now get_active_rway calls airport_weather(a, 1) before it does anything else. It then loops over apt_len[a][r] with no check on a. app_current_rway_string uses the result to read apt_num[apt][r]. get_ATIS calls airport_weather(n, flag) right away. A "no airport" value of -1, or an index past the loaded set, therefore reads outside the arrays. I want one helper in the anonymous namespace that accepts a only when a >= 0 and a <= intlim(env.aptmax, -1, APT_CAP - 1). Clamping aptmax this way keeps a corrupt count from widening the range past the table capacity, and a clamp of -1 means no airport is valid.

In get_active_rway, I keep the default outputs (rway 0, direction 1, no ILS, ILS_to_use -1) and return after setting them, before the weather lookup. app_current_rway_string returns without writing. get_ATIS clears atis_str[0] first, so callers always get a terminated empty string.

Tests should check that atis(-1, 'A', 0) is empty and that runway(7) is empty beyond the database. Separately, the controller request parser should ignore an empty name, because find_name would otherwise match an unnamed slot. A test should pin down that "request taxi" gets no reply.